Two station runs started in the same second with the same id start get the same report folder. Each then writes report.json, junit.xml and kept pictures into it, so one run's reports overwrite or mix with the other's. Each run needs a folder of its own, and the user should get a clear error when that folder cannot be made.

Today `runPlan` sets the folder in the `started` callback from `reportFolder(root, run)`. That name is built from the start second and the first 8 hex digits of the run id. It only computes a path and reserves nothing. Another process starting in the same second computes the same path, so both write into it. I want a function that makes the folder and owns it. It first makes `root`, then tries `std::filesystem::create_directory`, which returns false when the directory already exists. On false I try the name with "-2", "-3" and so on, up to a bound. Any other error from `ec` is reported at once. Letting `create_directory` decide is what closes the race. Checking whether the folder exists and then making it would not.

`runPlan` has to carry the folder error. When the claim fails, `keepPicture` returns that error and reports are not written. The test should pin down three things: the first claim gets exactly `reportFolder`'s path, the second claim gets that path plus "-2" and really creates it, and a root that is a plain file gives a non-empty error.